Playing a half-move is written out separately in each caller, and the callers disagree. Some bump the turn counter before the move and some after. An unnamed promotion becomes a queen in one place and not in another. A FEN with fullmove number 0 gives a nonsense turn. The position-replay code should advance a game exactly as the rest of the program does, so turn numbers and promotions match everywhere.

Today play_move_text calls play_move, then, if it returns nonzero, calls ascend_piece with m.ascend as given, logs the move, flips game_status.turn and increments turn_count. The resume replay increments turn_count before the move and falls back to type_queen when no promotion is named. The test helpers do their own variants. start_position patches turn_count to 1 after new_game. In position_from_fen, the formula 2*(fullmoves-1)+1+turn gives -1 for White and 0 for Black at fullmoves 0 and is then clamped to lowest_searched_turn. I want one shared step that plays a half-move. It should promote to a queen when ascend is 0, log the move, flip the side and then count the turn. play_move_text would call it with m.src, m.dst and m.ascend. I prefer this to patching each copy, because the copies are where the counts drifted apart.

new_game itself sets turn_count to 1 now, so start_position just returns it. For the FEN, I use the shared half_move_number(fullmoves, turn) from rules/notation.h, and treat fullmoves 0 as the first move, giving 1+turn. That differs from what resume does, which passes half_move_number(1, turn). The includes of move_piece.h and position_rules.h are no longer used here. Tests should pin down that one play_move_text call from the start flips the side and raises turn_count by exactly one. They should also check that a FEN with fullmoves 0 lands on White's or Black's first half-move and is still clamped to lowest_searched_turn. A promotion parsed without a piece, if the parser allows one, should give a queen.